Today g3_learning returns a bare -1003 in two cases: when the template is empty, and when no sub-template scored high enough to learn. Callers and tests have to hard-code that number to spot this outcome. That is how they know to append the probe as a new sub-template instead. This result should have a named, documented value, and the value itself must stay the same.

g3_learning has two early returns of the literal -1003. The first fires when enroll is null or has a count of zero or less. The second fires after the loop over the list when nothing was learned. Its header comment describes -1003 in prose, and the learning test compares against -1003 directly. A caller reading the result has no symbol to test against. That makes the code easy to get wrong, because the neighbouring -1002 argument error looks similar.

I'll declare a constexpr G3_LEARNING_NOTHING = -1003 in the header next to G3_LOCKED_QUALITY, with a short comment on what it means and how callers react. Both returns will use it, and the doc comment will name it. The numeric value stays -1003 so existing callers keep working. I'm not turning this into an enum or folding it into G3_ERR_ARGUMENT, because "nothing learned" is a normal outcome that the caller handles, not an argument error. The tests should expect the constant both when the score is too low and when the template is empty. Any other code that hard-codes -1003 probably needs a look.